When the RS-232 setup dialog applies settings that an already-open port refuses, nothing tells the user. Currently the refusal goes unnoticed and the bad values may be kept. The user should be told which setting the port refused, and the port should keep working with what worked before.

Today TComSetupFrm::Execute runs the dialog and, if SetupApplied, calls link.ApplySettings with the chosen settings and ignores the result. SerialLink::ApplySettings now returns false when an open port refuses a setting. In that case it restores the previous settings and names the refused one in ErrorString. So the dialog only has to react to a false return. I show a warning box, with title "RS-232 settings" and link.ErrorString() as text, through ShowMessage from app/state/Messages.h. That needs the include.

There is a second way to fail. If the port was renamed and cannot be opened under its new name, the link closes, and the loss is reported elsewhere as part of the link's loss handling. To avoid a second box for that case, I only warn when ApplySettings fails and link.IsOpen() is still true. Execute still returns SetupApplied unchanged. The link-level tests already check the refusal text and that the old settings are restored. A dialog-level test is probably not worth the trouble of driving a modal exec.